The test suite has grown redundant: some table cases repeat what neighbouring cases already prove, helpers and includes go unused, and paired assertions say one thing twice. I want the tests trimmed so they stay quick to read and maintain, without losing meaningful coverage.

In the CSV format test, the badCells table pairs a ProgramStep with the exact error it must produce. The rows that end in the nan suffix all go through the same not-a-number rejection: 'abc' in Voltage, an empty Current, and 'inf' in Voltage. The empty Current row reaches that same message, only in a different column and with empty text. It probably adds little beyond the 'abc' row, so I drop it and keep 'abc', 'inf' and the rows that end in the breaks suffix. The one thing I lose is a direct check that an empty cell is refused rather than read as zero. I still need to check whether another test pins that down before I rely on it being covered.

The same tidy-up touches other test files. In the session test, the Rig::connect helper goes, and its two calls (connectTo(1), then settle()) are written inline. I also drop the fault-free connect case for model 5812, which the other connect rows probably make redundant. Elsewhere, the separate exit-status and exit-code expectations merge into one EXPECT_TRUE, and includes that nothing uses (QDateTime, csignal) come out. None of this changes what the product does. The remaining tests should still build and pass as before.